Installing a kit always pays for a sort-and-compare pass to find entries that share a path, both when planning writes and when choosing which entries to record. This happens even when the kit's names already come in strict order and so cannot repeat. That adds avoidable cost on large kits. Kits with unique names should skip that work, while kits with repeated names keep the current behaviour.

Right now SupersedeRepeatedNames always builds a byName vector of (hash, entry) pairs for every entry that writes. It sorts them by hash, then name, then index, and lets the later entry of a repeated name replace the earlier one only when it is newer. RecordedEntries does a similar sort to keep the first entry of each name. Both passes are wasted when no name repeats, and a kit whose entries are already in strictly increasing ComparePaths order cannot repeat a name. I plan to check that once in PlanEntries, a single linear pass over adjacent pairs, and store the answer in a member flag. That is cheaper than hashing and sorting. It also avoids guessing uniqueness from the hashes.

Using ComparePaths keeps this consistent with how paths are compared elsewhere. A comparison result of >= 0 breaks strict order, so equal neighbours or out-of-order names still fall back to the full pass. Empty or single-entry kits count as unique. The flag defaults to false, but an uninstall run, which plans against the empty noEntries_, counts as unique and so takes the early return. With the flag set, SupersedeRepeatedNames returns early and RecordedEntries returns every index in kit order. Tests should pin that a sorted kit gives the same plan and record as before, that a kit with a duplicate still supersedes, and that an unsorted kit still works.